A full window repaint copies parts of the pixel map to the screen more than once. The whole map is copied right after the page is painted, and then the toolbar, menu bar and status bar each copy their own region again. This wastes work and can flicker. A full repaint should paint everything first and put the result on screen in a single copy.

Right now repaint_all paints the current page and then calls redrawRect over the whole window. After that it paints the toolbar and menu bar views. Last it calls vxwindow_showstatus, which paints the status bar and flushes that strip through vxllgui_flush whenever vxevent_screenoutput() is true. The page and the bars probably also push their own regions through redrawRect while they paint. So the screen gets partial copies, one full copy, and then more partial copies. I want all painting done first, followed by one full copy.

I'll add a per-window fullCopyPending flag. It starts false and reset() sets it back to false. While it is set, redrawRect returns early and the status flush in vxwindow_showstatus is skipped. repaint_all sets the flag, paints the page, toolbar and menu bar, and checks g.alive() between steps. It then shows the status bar, clears the flag, and does the single redrawRect. I'm using a flag rather than passing a parameter down, because the skipped copies happen inside paint paths that don't know about repaint_all.

There is one edge case. If the window dies mid-paint, repaint_all returns while the flag is still set. That is harmless because the window is gone, and reset() clears the flag anyway. A test should check that one full repaint makes exactly one screen copy, and that a lone status update still flushes its strip.